The rule for which section names are allowed (no "/" and no "." at a character start) lives only inside AddSection. The text reader has to refuse the same names, and it should not keep its own copy of the rule that could drift out of step. The rule needs to be reachable from outside the section-tree code so both callers use one definition. While touching this code, the two hand-written loops that split a path into parts at "/" should share one implementation. Path resolution and relative-path handling must behave exactly as they do now.

Today AddSection takes the name's length and calls HasChar twice, once for '/' and once for '.'. HasChar steps through the text with NextChar, so only bytes at a character start count, and a trail byte is never mistaken for a separator. HasChar sits in the anonymous namespace, so nothing outside this file can apply the rule. The header comment will say the rule is shared by AddSection and the text reader, so the reader must be able to call it.

I will turn the two HasChar calls into one function in the detail namespace that takes a name and its length. It checks both characters in a single scan and returns whether the name is allowed. I declare it in the header next to the section types, which means adding <cstddef> there for size_t. AddSection then just negates its result. I am not exporting HasChar itself: the reader needs the rule, not a general character search, and the rule should be written down exactly once. HasChar then has no callers and goes away. The reader still needs a look, to make sure it actually calls the new check rather than keeping its own test.

The path splitting is duplicated in ResolveSection and ApplyRelativePath. Each has the same inner loop that advances by NextChar until it meets '/', skips empty parts, and moves i to end + 1. I will pull that loop into a small template helper in the anonymous namespace. It takes a start index, a length and a visitor, and calls the visitor with each non-empty part in order. If the visitor returns false, the helper stops and returns false. I prefer a template with a lambda over a function pointer or an iterator type. The lambda captures the running section or the text buffer by reference, the call inlines, and the boolean return is all ResolveSection needs to stop early.

The edge cases must come out the same. A leading '/' in ResolveSection still switches to m_root and starts the scan at 1. Doubled and trailing slashes still produce no parts. For "..", ResolveSection moves to the parent and fails when it becomes null, which now shows up as the visitor returning false and the function returning nullptr. A missing subsection likewise returns false and then nullptr. Each part is still turned into a PartKey before the lookup. In ApplyRelativePath the visitor always returns true, so every part is seen. The ".." popping, the '/' joining, and the resplit flag set by EndsInLoneLead keep their order, and the empty-first-part cleanup after the loop is untouched. A trailing lone lead byte is still clamped by NextChar to length, so the inner scan cannot run past the end.

One more point in the helper: i becomes end + 1, which can equal length + 1 after the last part. The loop condition i < length ends the scan there, as before.

Tests should pin down the following. AddSection refuses names containing '/' or '.' and still accepts ordinary and double-byte names. The reader refuses the same names once it uses the shared check. ResolveSection handles "/", "//a//b/", "a/../b", and a ".." above the root, which must yield null. ApplyRelativePath gives the same results as before for paths with "..", repeated slashes, and parts ending in a lone lead byte.